If the user presses Stop while the comparison is still listing a large directory, the halt is not treated like a halt during the pair loop. The run should end the same way, with only the premature-stop verdict, no I/O failures recorded and no viewers opened.

A halt raised while pairs are being compared already ends the run with the premature-stop line and no summary, and the existing test for the second of five pairs checks that. Listing a big directory is a separate phase. The stop flag is probably only polled once the pair loop starts, so a click during listing is either ignored until listing finishes or ends up reported as something other than a halt. I'll make the listing step pump pending events and check the stop state the same way the pair loop does, then leave through the same premature-stop path. I don't want a second verdict string or a separate early-return branch.

The test builds 600 files under new and one under old, and has onPendingEvents call MnButStopClick, so the halt arrives while listing is still running. It should pin down that ReportLines holds only PrematureStop, that IoFailures stays empty (an interrupted listing must not count as a read failure), and that no viewer opens.